Whether an edit entry is the first to name its source file is decided separately in two places: the destination-versus-input check and source reading. Each keeps its own bookkeeping. Both should follow one shared rule so they cannot drift apart, with unchanged behaviour.

Today CheckOutputsSpareInputs keeps a std::set of source paths and compares the destination's FileIdentity only when a path is inserted for the first time. ReadSources keeps its own std::map from path to TrackAttributes to decide whether to call GET_ATTRIBUTES or reuse earlier attributes. Both answer the same question, "is entry j the first one naming this path?", by exact string equality of sourcePath. Two hand-rolled copies invite subtle mismatches. I'll put a small inline helper next to RunState that scans from entry 0 for the first matching sourcePath. Callers compare its address with the current entry's address.

The scan always stops, because entry j matches itself. It is quadratic, which is probably fine for edit lists of this size. I prefer this to sharing a container because it needs no state. In ReadSources the first entry has a lower or equal index, so its attributes are already filled when a repeat copies them. A repeat still prints kNoFormatChunkNotice when the format chunk is missing. Tests should cover repeated sources: the destination equal to a repeated input is still rejected, attributes are copied, and the notice prints once per repeat.